The dialog layer mixes two concerns. The public dialog header pulls in SDL types: the host description, the event entry points, and a key hook that takes an SDL event. It also keeps a raw ImGui window pointer. The toolkit-free parts of cDialog (grouping, placement, modal and modeless bookkeeping, control dispatch, keyboard rules) live in the same file as the SDL/ImGui host. The host's fallback window and renderer are released by hand.

I want the dialog core to be usable and testable without SDL or ImGui. SDL handles should be owned, so no path can leak them or release them in the wrong order.

Today this file does everything. It holds the SDL/ImGui host: the DIALOGHOST globals, RenderAll, the modal RunLoop, DialogHostProcessEvent, DialogHostDrawModeless and DrawFrame. It also holds every piece of cDialog that has nothing to do with SDL: cDialogGroup, PlaceDialog, the constructor and destructor, DoModal, CreateModeless, Close, the control helpers, OnCommand, OnKeyDown, scrolling, and the item-text helpers. HookKey takes an SDL_Event and converts the key itself. The header carries an ImGuiWindow pointer and declares DIALOGHOST with SDL forward declarations. Every includer of the dialog header is therefore tied to SDL.

I split along that line. Everything that does not need SDL or ImGui moves out of this file, and this file keeps only the host. That leaves the include of log.h, which DoModal needed for WriteReport, and of mesbox.h with nothing to do. The host declarations (DIALOGHOST, SetDialogHost, ResetDialogHost, DialogHostProcessEvent, DialogHostDrawModeless, and probably DialogKeyToVk) go into a seam header of their own. The dialog header then no longer names SDL_Window, SDL_Renderer or SDL_Event.

Both halves need the open-dialog lists. The destructor and Close, now elsewhere, remove a dialog from them, while RunLoop and DrawFrame here read and push. A file-local static vector in one half would not do, so I reach both lists through accessors in a shared header, ModelessDialogs() and ModalDialogStack(). At the end of RunLoop I take one reference to the modal stack, erase this dialog, and close the fallback window when the stack is empty and there is no host renderer. That is the same condition as before.

HookKey becomes HookKey(int vk, bool bDown). The two call sites translate with DialogKeyToVk(e.key.keysym.sym) and pass e.type == SDL_KEYDOWN, so the keyboard rules no longer see an SDL type. The rules themselves must stay intact after the move:
- a key-up of Ctrl clears the Ctrl flag, and OnKeyUp is not called while the pass-Ctrl flag is set and Ctrl is down;
- Tab passes through;
- a composition swallows keys;
- Escape cancels;
- Enter goes to the focused button or list, is left to a focused multi-line edit, and otherwise presses the first enabled default button.

The ImGui pointer becomes an unsigned window id, with 0 meaning not drawn yet. DrawFrame compares nav->RootWindow->ID against it. The moved DoModal, CreateModeless and SetPlacement used to null the pointer, so they now need to reset the id to 0. I have to check that when moving them.

For the fallback cOwnWindow I use the owning SDL types from the new owners header in place of raw pointers. Close still detaches the ImGui host first when its renderer is ours, then resets the renderer before the window, and only then quits the video subsystem. The renderer is declared after the window, so member destruction order also destroys the renderer before the window. The presenter elsewhere switches to the same owner types.

Tests should confirm the split changed no behaviour. The existing group test, which hides or disables a group while a modal dialog runs on a host window, now holds its window and renderer as owners, calls ResetDialogHost before they go, and must still see backdrops drawn. I would also drive HookKey directly with virtual-key codes. Escape should close the dialog, Enter should press the default button, Enter in a multi-line edit should be left alone, and a key-up of Ctrl should release the pass-Ctrl state. These are now cheap to test without building SDL events.